The annotation editor can only take back the last record from the toolbar. There are no keyboard undo or redo and no way to delete the one selected annotation. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete and Backspace to act on the canvas. A text field being typed into should keep its own undo and Backspace.

Today EditorState::undo calls m_document.undo unless the editor is finished, and its header still describes it as removing the last record. There is no counterpart to redo, and nothing removes just the selected annotation. I add redo with the same m_finished guard. I also add deleteSelected, which reads m_document.selectedRecord, returns if the editor is finished or nothing is selected, and otherwise removes that record by id and clears the selection. The event filter maps the keys to these methods, but only when focusIsTextField is false, so typing keeps its native behaviour.

deselectAnnotation also needs m_document.endTextSession. Otherwise a text edit that is still open could merge with the next history step once undo walks the whole history; that behaviour probably lives in the document and needs checking. Tests should cover each key with a text field focused and without, and count the records afterwards.